The link to the processor can queue reads and writes, run the connect handshake and store replies, but nothing drives the exchange. No loop sends the head frame and waits for its reply. Edits the change detector finds never become frames. The bulk jobs are missing: preset download, reading all user programs, MCU preset upload and download, deleting a program group, and channel type configuration. I want the link to run its own loop, turn edits and jobs into frames, number bulk jobs for the loading overlay, report a lost device once, and stop cleanly.

Today `DataCommunication` is a `QThread`, but it only offers the queue operations. `StartLink` queues the version read. `ReadAllData` queues the system reads from a local static array, then the name reads for every program, and numbers each one through a plain `int progressCounter_`. `ReadReport` deframes replies into the image. `detector_` is built with no link to any lock. Nothing calls these on a schedule. The detector's signals are not connected to anything, so its findings go nowhere.

I'll give the class a `run()` that repeats one turn, `DoTransfer`. Each turn either sends the head frame and reads its reply, or runs the detector when the queue is empty. After each transaction it pauses briefly, and it waits longer when a turn has nothing to do. An input report of zeros gets an extra wait. The detector's signals go to public slots: `SendSYSID`, `SendOutDataID`, `SendMusicDataID`, `DownPresetFile`, `GetAllUserProgroms`, `SetCHType_Config`, `DownMCUPreset`, `UpMCUPreset` and `DelPGGroupID`. These slots run in the GUI thread, and each builds its payload from the last-sent copy. Because `DownMCUPreset` gains an overload, the connect needs `qOverload<>`.

The tricky part is the handoff between the two threads. If the link thread ran the detector again before the slot had queued the frame, the detector would probably report the same difference twice. So `AskDetector` sets `detectorRequestOpen_` under `LinkMutex` and skips while it is set. The slot clears it when it has served the request and signals `requestServed_`. The detector gets `&LinkMutex` so its comparison happens under the same lock. `updateEffName()` has to be emitted only after the mutex is released, because a GUI receiver may take the lock itself. That is why `SendPendingEffName` returns a flag and the caller emits the signal. `progressCounter_` becomes atomic because the GUI-thread slots and the link thread both advance it, and `paused_` is atomic for the same reason.

I'll move the system id list into a class constant, `ExchangedSystemIds`, so the connection read and a complete preset download use the same ids in the same order. `SysId::Power` stays last, so its reply leaves the last-sent copy equal to everything that was read. `QueueSystemWrite`, `QueueNameWrite` and `QueueChannelWrites` keep the bulk jobs from repeating code, and each takes the next progress number. `SendLoadFlag` advances the counter and queues a write of the master output switch, touching only the last-sent copy.

On failure, `LinkFailed` emits `USB_Closed()` exactly once and blocks further transfers until `StopLink`. `StopLink` must return only after any transfer in progress has ended. It then clears the queue, and the thread ends on its next turn. I still need to check that a slot waiting on `requestServed_`, or a detector request left open, cannot hang the stop. The zero-report wait must not mask a device that has really gone.

The tests should run against the simulated processor on the virtual HID bus. For each job, they should pin down the exact frame sequence: type, id, item, program and payload size. The progress numbers should run from 1 to N with no gaps. The tests should also check the effect on the processor: channel blocks that match byte for byte, program names, and the master output value carried by the load flag. Single edits such as output and music changes should produce only their own write, plus a name write when a rename is pending.